Today the update-fetch command downloads the package on a runtime worker and answers only when the download ends. A slow or dripping server can therefore hold that worker for a long time and stall other checks and commands. The fetch should also be limited to the configured update domain. The manifest check should still answer promptly.

Right now run_update_fetch calls update::update_fetch synchronously inside the invoke's task and passes its result to answer. The check and the download both run on whatever runtime worker picked up the command. The update module now provides update_fetch_then, which checks on the caller's thread and hands any download to a separate serial lane. I want the command to use it. It should also pass update_domain(), probably from config.hpp, as the allowed domain, so the domain check runs against the configured domain instead of whatever update_fetch picks internally.

The callback captures the task shared pointer. That keeps the invoke, and through it the app and the pending state, alive until the answer comes from the download worker. This matters because the header requires app and pending to outlive the answer. Early errors, "no update" and "already held" are answered inline, and each one still goes through answer exactly once. Tests should pin down three things: a fetch still holds the package, redirects off the domain are refused, and a mismatched trusted comment is rejected.